Our T-SQL databases expose key columns named after a concatenation of other columns of the same table or view, such as "A+B+C". On SQLite, comparisons on those concatenations don't resolve to the stored key column. The translator needs to know which such columns exist so these queries behave as they do on SQL Server.

The header already offers catalog helpers, tablesRowset and columnsRowset, that read SQLite metadata. The translator, though, has no idea which columns are concatenation keys, so an expression like A+B+C stays an expression rather than hitting the stored column. I'll declare keyColumnsOf(sqlite3*) beside those helpers and return the KeyColumns type that the translator also includes. Probably a connection calls it and hands the result to TsqlTranslator::setKeyColumns. I'm not reusing columnsRowset, because its output is a shaped ADO rowset and I only need raw uppercase names per table.

The lookup walks sqlite_schema for tables and views and reads pragma_table_xinfo for each one. Single quotes in object names are doubled. A view that no longer compiles throws, and I swallow that: it just contributes no columns. A column counts as a key only if it splits on '+' into more than one piece and every piece is another column of the same object. Table and column names are uppercased to match. Tests should check that a view qualifies, that a column with a missing piece is rejected, that a plain column with no '+' is rejected, and that a broken view doesn't abort the scan.